Building an index file with several tags handles each tag on its own, which probably means the table's records are walked once per tag. Large tables with many tags become slow to index. Wanted: all tags of a file built together in one pass, while keeping which tags are kept, which first error is reported, and all-or-nothing behaviour exactly as now.

Today `BuildIndexFile` creates the twin and calls a local `AddTags`. That helper goes down the tag list, stops at the first tag with an empty name, and calls `AddIndexTag` once per tag. Each of those calls runs a whole tag build that makes every record current in turn, so the record walk repeats for every tag. A failed tag is left out, the first failure's `EngineErrorCode()` and detail text are kept, and with `allOrNothing` the build stops at that failure. The per-tag loop itself is why the walk repeats, so the loop has to move into the index engine. There, all tags can be prepared first and then fed from one walk over the records.

In this file I drop `TagFailure` and `AddTags` and call the engine's `AddIndexTags(target, tags, allOrNothing)`. `TagFailure` becomes a shared type. The commit logic stays the same: commit when built or not all-or-nothing, and a failed commit's error wins over the first tag failure. Edge cases the engine has to keep: an empty name ends the list, a refused tag does not stop later tags unless all-or-nothing is set, and a failure must never carry code 0, because `built` depends on it. Tests should cover a middle tag that fails in both modes, an empty-name terminator, and the first-failure message that is reported.